Updates can now be checked against a trusted public key kept in the install directory, and a record of the installed release number keeps older releases out. A release's file list must not be able to overwrite either file. Treat both as filedist's own files.

Today IsUpdaterEntry compares the first part of a release path, through plat::SameEntryName, against a fixed table of filedist's own names: the client list, key file, staging, journal, lock and log. The signed-release work introduces two new files in the install directory. One is filedist.pub, which the update command trusts without being told to. The other is .filedist-release, which holds the installed release number. Neither is in the table, so a release could list either one and replace the key it is checked with, or the number that refuses downgrades. I define both names beside the existing constants and add them to the table. That way one list stays the single authority on reserved entries, rather than a separate check in the front end. The CLI already refers to update::kTrustedKeyName, so the header probably needs to declare both constants, and the code that writes the release state should use the same name. Both still need a look.

Only the first path part is compared, so a file named filedist.pub inside a subdirectory is still an ordinary release file. Case is handled however SameEntryName handles it on each platform. A test should show that a list naming either file at the top level is treated as an updater entry, including a differently cased spelling where names ignore case. It should also show that the same names nested in a folder are not caught.